In the browser build the influence table is built on the main thread, in slices between frames. Until it is done the dome is only partly usable, and each slice takes time away from the frame. The browser has Web Workers that could compute whole rows of the table in parallel, but the sliced builder cannot take rows from anywhere else. I want the sliced build to accept rows computed elsewhere and publish them in order as they arrive. If that outside source fails or cannot start, the build should carry on locally. The resulting table and gravity weights must match the local build to the bit.

Today, building in slices means start() calls open_job() and returns. Each build_slice() then runs build_next_chunk() until its budget runs out, and wait() calls participate() to finish whatever is left. Rows are published through publish() in increasing order, and finish_job() sets the last diagonal entry, writes the gravity weights and publishes -1. The only producer of rows is this chunked loop. I want a second producer: a row farm that writes whole rows (both halves) straight into the table, in any order, and reports how many rows from row 0 on are complete.

I'll add an abstract RowFarm with start, rows_done, failed and cancel, and give the builder a pointer to it. open_job() will try farm_->start() when building in slices, and record the result in a farming_ flag. In that mode build_slice() does not compute anything. It asks rows_done(), clamps the answer between the rows already known complete and kVertexCount, and publishes every row up to that count, except the last, which finish_job() covers. If the farm reaches kVertexCount, the builder finishes the job itself. If the farm reports failure, build_slice() clears farming_, and from then on this thread builds.

The fallback is the subtle part. I can't hand the missing rows back to the chunk scheduler. A chunk fills its rows and also the mirrored columns in the rows below, and the rows the farm never wrote hold none of those columns yet. So after a failure with some rows already complete, the builder computes whole rows itself with influence_row over 0..kVertexCount, starting at the first missing row, one at a time until the slice deadline, always doing at least one row. This keeps rows published in order and produces the same floats, because a whole row computed here is the same row the farm would have written. The count of complete rows lives in whole_rows_, which is reset in open_job(). The farm fields are touched only on the owner's thread.

Several edge cases need care. start() should take any rows the farm already has right away, since in the browser the default dome may already be computed. wait() must never block on the farm, because nothing on this thread can wait for workers. So it takes what the farm has written, cancels the farm, and builds the remaining rows here with no deadline before the usual wait. cancel() has to stop the farm, or it would keep writing into a table that may be reused. set_row_farm() cancels first so a running build never switches source midway. A farm that refuses to start leaves farming_ false, and the old chunked path runs unchanged. I'll also count finished builds in an atomic, incremented in finish_job() after -1 is published, so the app can tell from any thread when a build has completed.

The header needs the RowFarm interface, the new members, and accessors for farming() and builds_finished(). The app's web loop has to install the actual Worker-backed farm, and that code still needs a look.

The test should use a fake farm that writes bands out of order, with the second half landing before the first. It should cover failing partway, failing at row 0, refusing to start, and failing with wait() called mid-build. For each case it should check that exactly kVertexCount values are published in order, that the published index never runs ahead of the farm's contiguous rows, and that the table and gravity weights are bit-equal to the reference.